The benchmarks time the insertion of the client subform into 500 ordinary forms, but not into raw forms, whose bodies are imported from DXL and kept as Notes' own records. The insertion now also has to check whether each raw form can take the subform and still export cleanly, so it needs its own measured cost. I want a benchmark for inserting the subform into 500 raw forms. It should be compared against the store simply writing the same notes, with the same resulting items, in one transaction, and the ratio should be reported alongside the existing comparisons.

Today the workstation holds a single seed target, `seedTarget`. `FreshTarget()` always copies that file over the working target, and both `WithEngine` and `WithDatabases` call it before every iteration. The subform comparison pits `BM_InsertClientSubform` against `BM_FloorSaveChosenForms` on the chosen forms of that seed. None of those forms comes from DXL, so none of them has a body kept as raw records.

The reason this matters now is the planning side. Each chosen form that lacks the subform is asked why it cannot take it: first whether the subform can be appended to its items, then whether a later DXL export could still show the appended reference. Only a raw form's records limit the second answer. That makes raw forms the case where the insertion pays for something extra, and the current benchmark never reaches it.

I need a second seed of raw forms only. I will build it the way a user would get such forms: write a DXL database document of raw form notes with `test_support::RawFormNote`, give each one the same twelve-paragraph body from `RawBodyRecords`, and import it with `dxl::ImportDxl`. I will then add the usual elements in a transaction, probably so the raw target otherwise resembles the ordinary one. When collecting the IDs, I will keep only notes whose kind is a form and whose title starts with "Raw ", so the added elements stay out of the list. `rawList` is built in the same colon-separated form `chosenList` uses, and the new `BuildRawTarget` has to run after `BuildWorkstation`, because it relies on the workstation root.

For the floor I considered reusing `WithDatabases` and opening and saving the notes, but that measures something different. The fair floor is the store writing exactly what the insertion leaves behind. So, while building, I will read each raw form's `$Body`, append `RichTextElement::Subform(kClientSubform)` to its rich text, and keep the result in `rawBodiesAfter`. The timed loop of `BM_FloorStoreRawForms` then only opens each note, sets that item and saves it, all inside one `admin::Database::Transaction`. Copying the file and opening the database stay outside the timing, as they do elsewhere.

To let the engine benchmark run on either seed, `FreshTarget` will take the seed path. `WithEngine` gets a seed parameter that defaults to `Bench().seedTarget`, so the existing benchmarks keep their behaviour. A default that names `Bench()` is evaluated at each call, and the raw seed exists before any benchmark runs. `WithDatabases` will pass the ordinary seed explicitly. The new comparison is registered with five iterations, like the other subform pair, and printed as "Raw forms, 500" with `kChosenForms` as its count. I will also add a line to the header comment describing the new pair.

The thing to watch is that the raw bodies I generate must be ones the engine accepts. If the plain-paragraph records were refused, the call would fail, and the engine benchmark would probably just time a refusal. It is worth confirming once, outside the timing, that `TavoInsertTavoClientSubform` returns success on `rawList`. It is also worth checking that the `$Body` it leaves matches the `rawBodiesAfter` the floor writes, because the ratio only means something if both do the same work. The refusal-path tests for unfit notes belong to the insertion tests, not to this benchmark.